The program starter only notices that the external program has ended at its next 10 ms check, so every run pays up to an extra step of delay. When the program ends, the wait should return at once. The 150 000 ms limit and the watcher behaviour stay as they are.

The header describes `ProgramStarter` as polling every 10 ms for at most `limitMs` (`DefaultLimitMs`, 150 000). Each wait step therefore probably runs its full 10 ms even when the program has already ended. Making the interval shorter would cut the latency but not remove it, and would wake the thread more often. A better approach is to keep 10 ms as the upper bound of each step and let the program's end finish the step early. That probably means asking the `ProcessLauncher` to wait for the program to finish with a 10 ms timeout, instead of sleeping and then checking. The header comments on the class and on `Watcher` need to say "steps" rather than "polls" so they match the new behaviour.

Some edge cases need care. `elapsedMs` passed to the watcher is no longer always a multiple of 10. A step that ends on the program's end should still leave the outcome correct. The limit must still be enforced when the program never ends, and window events must still be dispatched around each watcher call.

A test with a fake `Clock` and launcher should check three things. An end partway through a step returns without using up the rest of that step. The watcher still sees the time waited at each step. A program that never ends stops at `limitMs`.